Every solid drag tool's behaviour row sits in one shared solids file, declared as a block of externs at the bottom of the engine header, away from the tool that uses it. Adding or changing a tool means editing that shared file, and the engine header has to know every solid by name. The engine now also drives the flat shapes, the guide, the figure and the instance. Each tool should own its row in its own source file, written in a short, readable form. The engine header should describe only the shared engine and what every tool can use.

The engine header today ends with a section called "The ten rows". It holds extern declarations for SolidCubeTraits through SolidPlatonicTraits, and its comments say the rows are defined in mvsolid.cpp. So the engine, which is supposed to read a SolidTraits row and never ask which tool it is, still names all ten solids. It also ties their definitions to one file. The top comment lists only the ten solids. The ClickModeFirst family is described as sphere, torus and platonic, but the same engine and family now serve the flat tools of flat/mvflatshape.h, plus the guide, the figure and the instance. The comments no longer describe what the header is used for.

The settings side is already moving the same way. Each tool defines its ToolSettingsTraits row in its own file and exposes it through an accessor such as OilTankSettingsRow(). The settings header offers a settingsrows namespace of short names, like Rule, When and kMinSegments. I want the drag rows to match this. Each SolidXTraits moves into the tool's .cpp, and its extern moves into the tool's own header with a one-line note naming the .cpp. The extern block comes out of the engine header. I prefer this to keeping one central file of rows: a central file keeps every tool edit in one place and keeps the engine header listing tools it should not know about.

Once the rows are spread across many files, the shared shorthand has to live somewhere every tool file already includes. That place is the engine header. I'll add a solidrow namespace for tool files to pull in with a using-directive, holding these helpers:
- SolidDragTraits builds the DragToolTraits with the identity and hasHeightDialog set to true.
- Real reads a float setting, returning 0 when the container lacks it.
- RadiusHeightPreset and DiameterPreset build the common preset shapes.
- ScaleAlways and ScaleOrClamp build HeightDialogRule values with the 0.5 last field.

SolidDragTraits and the two dialog rules are constexpr, so rows stay constant-initialised. The oil tank row is declared constinit, and that depends on this. RadiusHeightPreset takes a pickHeight factor, so both the starting picked height and its minimum are pickHeight times the radius. A tool with an unusual preset, like the oil tank with its cap and fixed minimum height of 50, keeps a local function instead.

Keeping the helpers in a namespace rather than at file scope stops names like Real from clashing with anything else that includes the engine header. Every helper is inline or constexpr, so many translation units can include it without ODR trouble. I also need to check that the header already includes whatever provides Cfg_GetFloat and HeightDialogPolicy. The rest of the engine class, DragSolidBase, is unchanged.

Beyond this header, each tool's .cpp gains its row and an include of core/mvsettings.h where it writes a settings row. Each tool header gains its extern, and the old definitions leave mvsolid.cpp. Any code that used the old externs through the engine header now has to include the tool's header. That is probably the tool registration and possibly tests, so it still needs a look. The section-5 comment should also state the defaults a row overrides, such as the cube and pyramid keeping Direct sizing with a three-click Box centre drag, so writers of new rows know what they get for free.

A test should pin the moved rows field by field against their previous values: family, params order, anchor IDs, free size and divisors, dialog policy, and flags like clearsFaceLockX. It should also pin the helpers. RadiusHeightPreset with pickHeight 1.5 and radius 100 gives a picked height and minimum of 150, and DiameterPreset of radius r gives a box of 2r on all three axes with centre height r. Lookup of each row through its tool should still work once the old central definitions are gone.